The APK record's file and task states are handed out as plain integers. The queue tests compare them against integer-cast constants, and some use bare numbers such as 10. A mistake like passing a task state where a file state belongs, or typing the wrong number, still compiles. When a comparison fails, the test log shows only numbers, not state names. I want the two states to be distinct types that cannot be confused with each other or with integers, and I want test failures to name the state. The stored numeric values must stay the same.

Right now VaruApkInfo declares FileState and TaskState as unscoped enums with prefixed names like FileWaiting and TaskCompleted. fileState() and taskState() both return int, and stepBack takes an int. So the type gives no protection. A TaskState can be compared with a file state, and any integer can be passed in. The queue tests reflect this. They wrap most expected values in int(...), declare their data columns as int, and in one place wait for first->fileState() to equal the literal 10, meaning "uploaded". A QCOMPARE that fails there prints two integers. The reader then has to map them back to the enum by hand.

I'll make both enums scoped (enum class) with unprefixed names: Waiting, Uploaded, Hardened, Downloaded, Completed and None for files, and Failed through Completed for tasks. I'll register them with Q_ENUM. The accessors will return the enum types, and stepBack will take a FileState. The numeric values stay exactly as they are (0, 1, 10, 20, 30, 40 and -1 to 4), because they are probably written into the stored JSON.

I could keep the unscoped enums and only change the return types. That would still let them convert silently to int, and it would leave the two state families interchangeable in comparisons. Scoped enums make every crossing to an integer explicit. Q_ENUM matters for the tests: it registers the types with the meta-object system. That lets QTest::addColumn and QFETCH carry them, and lets QCOMPARE print names on failure.

Every call site has to follow. In this test file, expected values become VaruApkInfo::TaskState::Completed and similar. The data columns for fileState become VaruApkInfo::FileState, and the matching QFETCH calls change too. The literal 10 becomes FileState::Uploaded. setFileState and setTaskState calls get the scoped names. The comparison with TaskState::Queued inside QTRY_VERIFY_WITH_TIMEOUT works unchanged, because scoped enums still support !=. The status-text and controller tests get the same treatment. Outside the tests, toJson, the loader and anything else that turns these states into numbers or back will need explicit static_casts. They still need a look, as do the setters' parameter types.

Some data rows need care, because QTest checks that a streamed value's type matches its column. The "neither" and "sign" rows in the first data function still stream plain 30 and 40 into what is now a FileState column. Those values need converting, or the rows will be rejected at run time. Likewise, recoversLostWork_data still declares failedAt as an int column while its rows now stream FileState values. The column type and its QFETCH in recoversLostWork have to agree with the comparison against task->fileState(). I need to check both of these before I'm done.

As for tests, there is no new behaviour to pin down. What matters is that the existing assertions keep passing with exactly the same states expected at each step. That covers completion after signing or packing, queued and paused states after cancel, and failure states per endpoint. When any of them fails, the log should now show a named state instead of a number. A round trip through toJson and back should also keep producing the same stored integers. That confirms the casts in persistence haven't shifted any value.